When a directory operation fails, callers get nothing but a bare integer DIR_ERR_* status, so command-line tools and logs end up printing numbers that mean nothing to the person reading them. I want a short English description of each status code, reachable from the directory namespace, so messages can say something like "no such object" or "bad context". Codes that have no description yet should still produce something readable that includes the number.

At the moment the directory code in namespace vpr::directory reports every failure as an int: DIR_SUCCESS or one of the DIR_ERR_* constants such as DIR_ERR_NO_SUCH_TREE or DIR_ERR_STORE. Helpers like ParseFullName and ValuesFromText pass those ints straight back to the caller. There is no shared way to turn a status into words, so each caller either prints the number or keeps its own mapping, and those mappings can drift apart.

I'll add StatusText(int), declared in the header beside ParseFullName with a one-line comment, and defined as a switch over the known codes. The alternative would be an array indexed by status. I'm avoiding it because I can't rely on the codes being dense or starting at zero, and an out-of-range index would mean a bounds check anyway. A switch keeps every code next to its text, and adding a code means adding one case. The default case returns "status " followed by std::to_string(status), so an unknown or future code still gives a useful message rather than an empty string. DIR_SUCCESS maps to "done", which fits progress-style output. The texts stay short and lower-case so callers can embed them in a sentence. It takes an int rather than an enum because that is how statuses travel today.

Callers that now print raw numbers probably should switch over to this, but that needs a look at each call site. A test should check a few known codes against their exact strings, check that DIR_SUCCESS gives "done", and check that an unmapped value gives "status " with that number.